Merging a translation file reads every line into a throwaway message table only to judge it, and a line too long to read is not reported. The merge should judge lines without storing them and report the first unreadable line, so that line is not silently lost on write-back.

Today `SwapTextAt` builds a new entry that keeps the built-in text, retires the old entry and still hands the retired pointer back. Callers read that pointer through the static `EntryText` and `EntryBuiltInText`. The header has to promise that retired entries stay put until some other change to the table. That hand-back exists so one pass can both store a line and report what it replaced, which is why the merge keeps a scratch `MessageTable` around. Once judging is split from storing, a caller can read `TextAt` and `BuiltInTextAt` before swapping, so the returned entry, its two accessors and `slot_count` become dead weight. Keeping them would only prolong the promise about retired entries.

So `SwapTextAt` returns void and still calls `Retire`. The header comment now says slots survive any change except `SwapTextAt`. I still need to check for other callers of the removed accessors. In the merge, `JudgeMessageLines` replaces the read into the scratch table. Too-long lines record their line number once and are skipped, and the status is re-read after reading finishes. Tests should pin down three things. A swap must keep the built-in text. A slot found earlier must still be valid after a swap. The merge must report the first too-long line, not a later one.